The table-driven test rows in the TimeOfDay tests are written one entry per line. That layout does not match what the project's code formatter produces, so formatting checks flag the file and any later reformat creates unrelated churn. The tables should be laid out the way the formatter wants, with every test value and expectation left exactly as it is.

Two row arrays currently put one brace-initialised entry on each line. The first is in TimeOfDay.ToString and pairs millisecond counts with expected strings such as "11:01:35:123". The second is in TimeOfDayClock.TimeZoneInfoGivesMinutesWestAndDaylightRule and pairs zone strings like "EST5EDT" with minutes west and a DST flag. The formatter is probably set to bin-pack braced initialiser lists with column alignment, so with a trailing comma after the last element it wants these packed into aligned columns: three entries on the first line, then two. I'll follow that layout instead of fighting it with format-off markers, because the tables are short and packed columns still read well.

Nothing changes in meaning. The entries stay in the same order with the same values, including 4294967295u and the negative offsets. The loops and the SCOPED_TRACE labels stay untouched. Because of that, no new test is needed. The existing tests should pass exactly as before, and rerunning the formatter over the file should leave it unchanged.